Text and CDATA values that span many lines ending CR LF are slow to scan and flatten. Today each CR ends the scanner's fast run, so every line of such a value becomes its own piece. The pieces are then stitched back together when the line is written. Documents made on Windows are full of these values. I want a multi-line CR LF value to come through as one piece of the input, with each CR LF read as LF. The output must stay exactly what it is now for any document and however the input is cut, including a lone CR, an odd mix of CR and LF, and non-ASCII text.

Right now the scanner's plain-run skipping stops at every CR in text and CDATA. The flat-lines builder receives a piece per line, along with an isAscii flag. Once a value outgrows a single input view, it has to be copied into the pending value. For a value of many short CR LF lines, that means a vector loop that restarts every few bytes, plus a copy per line.

My plan is for the vector step, when it stops on a CR immediately followed by LF, to go past both bytes and record that it did. The byte loop at the tail still stops at every CR, so a lone CR, or a CR at the very end of the buffer, follows the old path. The piece handed on then says it keeps CR LF and contains no other CR. The builder drops those CRs in one pass when it builds the line, or hands the piece straight to a sink that writes lines itself and takes pieces, such as the encoder. I prefer this to normalising in the scanner, because that would mean copying the input there and giving up views for every consumer. It does mean the text and CDATA interfaces now take a piece struct in place of a view and a bool. The encoder's ASCII offsets also have to refer to the line as written, after the CRs are gone.

The risky cases are the ones where a CR does not pair simply with LF. That covers "\r\r\n", "\r\n\r", a CR LF straddling the boundary between vector steps or between input chunks, and non-ASCII bytes sitting right next to a CR LF. Windows-1252 output adds two more: a character the encoding has, and one it lacks, which has to fail in the same way the events path fails.

For tests, the long-run scanner test gets the special strings "\r\n\r\n", "\r\r\n", "\r\n\r" and "\xC3\xA9\r\n", placed at every seventh offset. The fused-pass test gets values of 41 CR LF lines of growing length, in both text and CDATA. Line 20 carries nothing extra, "\u00E9", "\u4E2D" or a lone CR. The cut-input test gains a CR LF element whose pieces also run across chunk boundaries, and its output must match libxml2.